A new start looks for the running instance through the sockets in the runtime folder, and it can get stuck. If that instance has been stopped (SIGSTOP or Ctrl-Z), or if some other program listens on a socket there and never answers, the start waits out its full timeout. The sockets' folder is also taken as it is found, even when a symbolic link sits in its place or its permissions are open to others. A start should give up on such listeners quickly, never send anything to another user's listener, and always work in a real folder that only the owner can use.

Today `ReadNumberLine` computes one deadline and each poll waits for the time that is left. A listener that accepted the connection but never writes keeps the caller in that poll until the whole timeout runs out. A stopped elder behaves exactly this way, because the kernel still completes the connection for it, and so does any program that binds a socket in our folder. `InstanceListener::Listen` calls `mkdir(folder, 0700)` and ignores the result. If a link already stands where the folder belongs, the socket ends up inside the link's target, and a folder that already exists keeps whatever permissions it has. `SameUser` only gives a yes or no, so the connecting side cannot say who it reached.

I am making the wait interruptible instead of just shortening the timeout. The poll runs in 50 ms slices, and between slices a caller-supplied `giveUp(waited)` gets to decide. A shorter timeout for everyone would also cut off a busy but healthy elder. With the hook, the decision depends on who the listener is. `PeerOf` gives the listener's pid from SO_PEERCRED, and `GiveUpOnSilentListener("veltaro")` can then end the wait at once if that process is stopped. If the process is not this program at all, it gets `kStrangerTimeout`, one second. A listener of another uid gets nothing sent to it, and the reply carries `SendOutcome::OtherUser` together with the listener's pid, so the caller can report it or end it. The folder work moves into `PrepareInstanceFolder`, which refuses to run without a runtime folder, replaces a link with a real folder, and resets the mode to owner-only. `InstanceSocketIds` must not follow a link when it lists ids.

There are some edge cases. The connect itself must not block, because a listener whose backlog is full, like a stopped one, could hold a blocking connect forever. That probably means connecting without blocking, and I want a test that repeats the ask so the queue fills. The reply's pid comes from the time the listener started listening, so it can only be trusted as a hint. The stopped check goes through the process state helper. When the folder is replaced, the link's target and the files in it are left untouched. `InstanceCandidates` puts the recorded id first, then every other socket id except our own, and with zeros it returns everything.

Other parts need to follow. The resident program's start has to use the candidate list and the give-up hook. It also has to end a stopped elder, remove planted silent sockets while leaving their listener alive, and report a replaced link once. The companion should find the program the same way. These changes go into the resident program tests, and a shared `SilentListener` test helper forks a child that listens and never reads, optionally as another uid.

In this file the tests pin down several things. The candidate order and the exclusion of our own id. That the listed ids stay empty while the folder is a link. That after `Listen` the folder is a real folder with owner_all, while the link's target still holds its file. That `PrepareInstanceFolder` tightens permissions that someone widened.

For a stopped listener, three asks with an hour-long timeout must each return `NoAnswer`, and the first must name the listener's pid. A running listener that is not an instance must also get `NoAnswer` with its pid, well before the hour is up. Only when running as root, a listener planted as uid 65534 must give `OtherUser` and its pid. That test opens the folders only long enough to plant the socket, then closes the sockets' folder again.